In the duplicate finder's same-contents mode, files that share a size but belong to different content groups can be treated as a pair when they sit on adjacent rows. Pair matching should link only rows that belong to the same content group, so that unrelated files of equal size are never shown as duplicates of each other.

Pair matching probably decides whether a grid row and its neighbour belong together by comparing fields such as size. In same-contents mode that is not enough: two separate groups of identical size end up next to each other in the grid, and a size check alone joins the last row of one group to the first row of the next. The group identity each file carries in its key field is what has to decide. So pairMatches, for the SameContents line, should compare the keys of the two rows instead of, or as well as, their sizes. Other line modes should probably keep their current rule, and that still needs checking.

A test should build a grid from DupFinder::gridLayout(true, DupLine::SameContents) holding four files of the same size in one folder, "a" and "b" with key 0 and "c" and "d" with key 1, and call trimRows. It should assert that rows 1 and 3 pair with their predecessors and that row 2, the boundary between the groups, does not. The test file also needs the DupLine header.